Entries written by tools that keep an 8-bit name in the header and put the real UTF-8 name, or comment, in the entry's extra block show up with garbled names and comments. Today we only honour UTF-8 when flag bit 11 is set; otherwise the text is read as DOS 866 or Windows 1251 whatever the extra block says. The same goes for the recovery scan, which rebuilds the list from local headers. Names and entry comments should come out as the writer meant them in both paths. Archives without such extra data must read exactly as before.

Right now `DecodeName` copies the raw name, turns '/' into '\', and returns it as is when flag bit 11 is set and the bytes are valid UTF-8. Otherwise it converts from DOS 866 when the name comes from a local header or a DOS host, and from Windows 1251 otherwise. The file-local `DecodeComment` does the same for comments. An entry comment picks its code page from the host in `VersionMadeBy`, and the archive comment is always read as Windows Cyrillic. Neither looks at the extra block. So a UTF-8 name or comment that a writer put in an extra field is never used.

In `ReadCentralHeader` the extra block is read into a local string only so that `ApplyZip64ExtraField` can use it, and then it is thrown away. The name is decoded before that read happens. I'll reverse the order: read the extra block into `entry.ExtraField`, apply Zip64 from it, and only then decode the name with the extra block in hand. Keeping the block on the entry matters because `EntryComment` decodes the comment lazily, often much later with the archive reopened. It needs the extra bytes without going back to the header. This probably needs an `ExtraField` member on `TZipHeaderInfo`, which I still have to check or add.

All decoding moves into one shared place instead of staying as a private member plus a helper in this file. `DecodeEntryName` and `DecodeEntryComment` take the raw bytes, the version, the flags where they apply, and the extra block. `DecodeArchiveComment` keeps the Windows Cyrillic fallback, because an end record has no host and no extra block. The recovery scan needs the same logic, and a shared function avoids keeping two copies in step. `DecodeName` leaves the class declaration and the code-page include leaves both files. How the extra field is checked against the raw name probably lives in the new decoder. I expect that check to fall back to the old code-page reading when the field doesn't match, so that a stale field written by an editor that changed only the raw name can't override it.

Truncation needs care. The old code cut the extra string down to what was actually read, so an extra block cut off by end of file still gave whatever bytes it had. `ReadRawName` used to fill the whole length and report only whether all of it arrived, which left zero bytes in a short read. I'm changing it to resize to the count actually read, so it can serve for the extra block too. Its boolean result keeps the same meaning. The decoder must never read a field past the end of its block.

In `ReadLocalHeader` the extra block follows the name, and the rest of the scan probably expects the stream positioned just after the name. So I'll read the extra block, decode with it, and seek back by `extra.size()`, not by `LocalExtraFieldLength`, so a short read doesn't overshoot. The local path still passes version 0 and `fromLocalHeader` true, so its fallback stays DOS 866.

Tests should cover these cases:
- A central entry with a DOS-866 raw name and a matching UTF-8 extra field decodes to the UTF-8 name.
- The same entry with a non-matching field falls back to 866.
- Flag bit 11 names are unchanged.
- An extra-field comment is read both eagerly on multi-volume archives and lazily through `EntryComment`.
- A recovered listing built from local headers gets the same names.
- A truncated extra block at end of file yields Zip64 values and a name without a crash.
- Archive comments still decode as Windows 1251.